The "report on its way" screenshot test claims the fault window stays usable while the report is being sent. It checks this with a PageUp key press on the fault list. That only works if the list has another page to turn to, and it shows little about whether the UI thread's event loop keeps running during the send. The test should tie the service's answer to the window actually running.

Today, once the test has checked the "aguarde" status and taken the shot, it records `falhas->Page()`, sends `Qt::Key_PageUp` with `QTest::keyClick`, expects the page to change, and then sets `solto` by hand so the fake service answers. That key press is delivered straight to the widget from the test body. So the page change shows the list reacts to input. It does not show that timers and queued events of the UI thread get processed while the post is pending. The assertion also depends on the fault list having a page before the current one, which ties the test to the data and the page size.

I plan to let a `QTimer` on the UI thread set `solto` after a short interval instead, and drop the key press. The wait loop on `portal->Enviando()`, bounded at 10000 ms, probably spins events. If the window is really held, the timer never fires, `solto` stays false, and the post runs into its time-out rather than the test passing. The lambda connected to the timer captures `solto` by reference and the timer lives on the test's stack, so it has to outlive the wait loop, which it does as a local. The file needs `<QTimer>` included. The rest of the test, the wait for `Enviando()` to clear and then the report page opening, should stay as it is. It would be worth a look that the test also checks the status is gone once the answer arrives, as the reworded comment says.